Today `parse_value` can only build a JSON tree in default storage. The OpenAI chat reply mapping needs to parse a reply into a short-lived scratch arena and copy out only the parts it keeps. That requires a way to pass a memory resource to the parse. The result must be the same as a default parse: same values, same kinds, same error messages. Every nested array, object and string must come from the given storage, so that no part is split between the arena and default storage.

At present `parse_value` takes just the input text and returns a value whose storage is the default. The reply mapping in the OpenAI provider wants to parse bodies that the direct text reader declines into a stack-backed `monotonic_resource` and throw the whole tree away on return. So the parser needs an overload, or an extra parameter, that takes a memory resource pointer and hands it on as the value's storage. The parser probably builds its result through boost.json, so the natural route is to pass the resource as a `storage_ptr`. Then containers and strings created beneath the root inherit it, and I do not have to rebuild the tree afterwards.

The guarantee that matters is about the whole tree, not just the root. If any nested array, object or long string ended up in default storage, the caller's copy-out reasoning would be wrong in subtle ways. So I need to check every node and not only the top one. A string longer than the inline size matters here too, because short strings may not allocate at all.

For tests, I extend the existing tables. Every syntax failure case, parsed into an arena, must fail with exactly the same message. Every accepted case, parsed into an arena, must compare equal to the default-storage parse and keep the same kind. A new test parses a nested document with arrays, objects, an empty object and a long string. It walks the tree and checks that every node's storage is the arena. It also counts the nodes visited, 9 in that document, so a walk that silently skips branches cannot pass.